The batch tool and the window each write files their own way, with the same full-disk workarounds copied into three places. Batch outputs cannot go to a pipe or a device such as /dev/stdout, because the file there gets replaced instead of written to. Map and plot PNGs also take their resolution from whatever process made them, so the same run gives different bytes under a test harness. I want one consistent way to write a file whole, with pipes and devices written through, and PNGs that do not depend on their environment. Naming one file for two outputs should be refused.

Today this file holds png_bytes, which encodes a QImage through a QBuffer and QImageWriter, and the output_files class. output_files opens one QSaveFile per path, unbuffered and with folders refused up front. It takes the bytes for each file, and in commit() it writes them all and then commits them all, and its destructor cancels anything still open. The window's save_picture and export_cross_section each repeat the same QSaveFile dance with their own comments about Qt 6.4 ignoring a failed final flush and about a full disk accepting a short write. A QSaveFile always renames a temporary file onto its target, so a device or a pipe gets replaced instead of written to.

The writing itself should live in one shared place that the window, the export and the batch tool all call, taking a native path and the bytes and reporting the error. So png_bytes, write_error and output_files leave this file. Whatever replaces output_files' all-or-nothing behaviour probably belongs with the batch jobs code. I still need to check that it keeps "when one cannot be written, none is" and that no leftover caller includes QSaveFile.

The other half is the list of outputs. The option parser declares --export, --grid, --voltage-map, --field-map and the rest one by one. The code that turns a finished run into bytes sits elsewhere, probably in the batch driver. I'd rather have one table here where each entry carries the option name, its help text and a function from a finished_run to a QByteArray. The parser can then loop over batch_outputs() to add the options, and find_output() looks one up by name and returns null when nothing matches. Checking that two outputs, or an output and the picture, do not share a file also becomes a loop over the same table. The help texts must move over word for word.

Each map is painted on a white square of grid_size, as the window's surfaces are. The cross-section plot gets a black surface of 215 by 111. A flat field draws nothing, so its map stays white, and the help text already says so. Text outputs go straight from the std::string to a QByteArray.

Resolution is the subtle part. A new QImage takes the screen's dots per inch, or Qt's default of 100 without a screen, or 96 under QtTest. That value lands in the PNG, so the same run would write different bytes depending on the process. I'll set both axes to 3937 dots per metre, which is 100 dots per inch and the value batch runs have written so far, just before encoding. I'll do it in this file rather than in the shared png_bytes, because the window's Ctrl+S should keep the pixels it shows, and pinning its resolution is a separate question.

Tests should pin down that every map and the plot come out with the same pHYs under QtTest as from the command line, and byte for byte as before for a known seed. The option list and help must be unchanged, and find_output must return null for unknown names. Writing to /dev/stdout or a FIFO should go through without replacing it, and the window gets a matching save-onto-a-pipe case. Two outputs naming one file, or an output naming the picture, should exit with 2. A failed write should still leave every earlier file untouched.